The tutorial tests name steps by raw numbers (21, 22, 23 for the fries lesson, 1–6 and 14 for the first day, 25 for money) or keep their own copy of the start rules. If the step numbering or rules change, these tests silently check the wrong steps. They should follow the tutorial's own definitions.

In the GL tutorial test where a missing target ends the sequence, the loop checks that the seen bytes for steps 21, 22 and 23 are set. Those are the fries lesson's steps, but nothing ties the numbers to the enum. Other tests have the same problem: the play-through hardcodes 1–6, 14 and 25, and a fixture keeps its own copy of the start-rule gates in kRuleGates. I will name the steps with CTutorial::STEP_POTATOES, STEP_POTATOES_COOKING and STEP_FRIES_TO_CUSTOMER. The loop no longer fits on one line, so the EXPECT_EQ moves to its own line.

Elsewhere, the start rules become public through a StartRules() accessor so the fixture can drop its copy. kStepCount gives way to kTutorialStepCount, with a static_assert that STEP_FREE_FOOD is the last seen byte. The test's behaviour should stay the same. It still pins that the sequence ends, the arrow and bubble go away, and all three fries steps are marked seen so the lesson does not come back.